Windows in the window layer cannot take things dragged onto them, such as files from the file manager or plain text. The skinned interface needs to see a drag as it enters, moves over, leaves or drops on a window. It also needs to say whether it accepts the drag and with which effect, so that file dropping works.

Today this internal header only exposes the key-state helpers, the synthetic key receiver and widgetOf, which maps a handle to its QWidget. Nothing carries a drag from Qt to a window's owner. The window's event filter needs two things. It needs a way to turn QMimeData into the layer's own DataObject, so callers never see Qt types. It also needs one dispatch point that runs a DropEvent through the window's drop handler and returns the effect taken. I declare both here, next to widgetOf, because they are detail helpers and dispatchDrag is keyed by the window handle. The drop handler itself lives in Window::Impl, and dataObjectOf reads a QMimeData, so I forward-declare QMimeData and include window/DragDrop.h.

On entry, ev.effect is the set of allowed effects. dispatchDrag masks it down to Copy, Move and Link. When the window has no handler it returns None. The handler is copied before it is called, because it may replace itself. dataObjectOf keeps only local-file URLs. It takes text only when text/plain is actually present, since a file list also shows up as text. Tests should pin down three things. With no handler the result is None. The result is never outside the allowed effects. A file-only drag reports no text.